In the contacts window, when a company's persons are read again and the read fails, the person list is already empty. The user gets the "no company info" message and is left with a blank list, and the persons they were looking at are gone. When the failed read is for the same company that is already listed, the persons shown before should stay, so the user can try again from where they were. Persons from a different company must never stay on screen after a failed read for another one.

Today FillPersonList calls List()->Clear() first, before it opens anything. There are two points where it can fail: opening the CCompanyDetailSet and opening the persons set. Both show IDS_NO_COMPANY_INFO with the recordset's error text and return. By then the list has already been wiped. A refresh of the same company that fails for a passing reason therefore costs the user the rows they had. The dialog never tracks which company the list holds, so it cannot tell "same company, failed again" from "switched company, failed".

I'll add a member that records the company whose persons are listed, with -1 meaning none. Every place that empties the list has to go through one helper that clears the list and resets that member. That covers the tree selection path in OnTreeSelChanged, closeEvent, the m_companyId <= 0 early return, and the "gone meanwhile" EOF branch. Otherwise the member could claim a company while the list is empty, or the reverse. The member is set to m_companyId only after the persons set has opened, just before the rows are filled. A failure never marks a company as listed.

Both failure paths share a small lambda. It shows the message as before, then clears the list only when the listed company differs from m_companyId. I considered snapshotting the rows and restoring them, the way the comment dialog does. Here it is simpler to delay the clear until the read has worked, since nothing before that point touches the list. The m_resizing early return stays ahead of everything and leaves the list untouched, as it does today.

Edge cases to cover: a failure right after switching companies must leave an empty list, not the previous company's rows. A company deleted meanwhile still empties the list and shows just the name. After the window closes, the listed id is reset, so a later open cannot keep stale rows. A test should fill company A, make the persons open fail, and check A's rows remain. It should then select company B, fail again, and check the list is empty. Finally, after a successful read, the rows should be replaced rather than appended.